The plasma effect still draws its whole frame on a single thread, even though the demo has a worker pool that other effects are starting to share their rows over. At high resolutions plasma is one of the heavier effects, so it should spread its rows across the workers as well. Every pixel must come out exactly as it does now, because the float arithmetic that builds the pattern is order-sensitive. The fast vector path for the index lookup should also pick its AVX2 or plain build the same way the other effects in the project do.

Right now `PlasmaEffect::render` walks the frame in column blocks of `BLOCK` (512). For each block it fills `squares` with x² while stepping a float `x` by `stepX`. It then goes down every row, squaring the running float `y`, rounding that to float, adding it to each square into `arguments`, calling `plasmaIndices` and writing palette entries. Only one thread does all of this. `plasmaIndices` itself gets an AVX2 build only through a `target_clones` attribute, and only on x86_64 with a compiler other than clang.

The obstacle to splitting rows is `y`. It is accumulated by repeated float additions of `stepY`, so row j's value depends on every addition before it. A worker that starts halfway down cannot get there by computing `startY + j * stepY`, because that would round differently and change pixels. So I will walk `y` serially in the same order as before, in row blocks of up to `BLOCK`, and store each `static_cast<float>(y * y)` in a `squaresY` array. That is the same value the old `y2` held. Only after that do I hand the rows `0..m` of the block to `demo->workers.forEachRowBand`. Each band then needs its own `arguments` and `indices` buffers, which live on the band's stack instead of being shared. The x squares and the float `x` carry across column blocks exactly as before.

For the vector code, I will move the loop body into an always-inlined helper in an anonymous namespace. `plasmaIndices` then calls it through `pixels::vectorised`, as `approximateLevels` and the mixing loops now do. The forced inlining matters: without it, the loop would be compiled once as an out-of-line function instead of inside each build that the wrapper produces. Keeping `plasmaIndices` as a plain entry point means its callers do not change. I still need to check how `vectorised` picks its build under clang and sanitizers, since the old guard differed between files.

Edge cases follow from the blocking. The height is usually not a multiple of 512, so the last row block has `m` below `BLOCK`. Column blocks have `n` below `BLOCK` in the same way. The output row is `y0 + j`, and it is easy to get that offset wrong. `y` has to keep running across row blocks but restart at `startY` for each column block, as it does now. Each band places two 512-entry buffers on its worker's stack, which should be acceptable but is worth keeping in mind.

A test should render plasma at a few sizes: some wider and taller than 512, some odd sizes, and a worker count of one as well as several. It should compare each frame bit for bit with a straightforward serial reference using the same float stepping. A second check should confirm that `plasmaIndices` still agrees with `plasmaIndex` for every argument, including the scalar tail when the count is not a multiple of `LANES`.